A mail title containing a line break currently goes into sendmail.txt as several lines. Each mail is three lines (recipients, title, file), so every later mail gets misread. Titles and recipients must stay on one line, with any line break turned into a blank.

Today MailQueue::appendMail writes the recipients, the title and the file name to sendmail.txt as three lines, with no cleanup. A title like "a\r\nb" therefore becomes two lines. The consumer reads sendmail.txt in fixed groups of three, so from that point on every group is out of step. QueueTitle has the same hole: it already maps double quotes and commas to full-width forms, but it passes line breaks through into upload.txt and comment.dat.

I'll add one shared helper that turns each '\r' and '\n' into a space. It leaves other characters alone, so the title keeps its look, which fits how QueueTitle already treats quotes. A CRLF becomes two spaces ("a  b"), not one. That is fine: it is simple, and it is easy to predict. I'll apply the helper to the recipients and the title in appendMail. The file name is generated, so it needs nothing. I'll also run it at the end of QueueTitle and note the change in its header comment.

The RegisteringMail test should register a title of "a\r\nb". It should check that sendmail.txt ends with "CCC00003\r\na  b\r\nmail8.txt\r\n", and that mail8.txt joins the queued text files.